When a download can't write its output, for example because the disk is full, the caller gets only a generic error text. It can't reliably tell a full disk apart from a network failure. It also probably goes on retrying against the server, which cannot help. The error should carry the errno of the failed write, so the caller can report a full disk precisely and stop retrying.

Today a failed write to the download's output surfaces as text like "GetFile: Failed to write to output stream" or "GetFile: Error writing output file '<path>'", probably as a plain runtime_error. The errno is lost. The file stream buffer over the OS file returns 0 or -1 on a failed write or flush and keeps nothing. The mirror creator therefore has to guess at a full disk with statvfs on its work folder after the fact, and it treats the failure like any other that is worth another attempt.

I'll add a distinct exception type, derived from std::runtime_error, that carries an int code. Existing catches of std::exception keep working, and the what() text stays the same. The code is 0 when the output is the caller's own stream, where no errno is known. The stream buffer records the first failing errno, falling back to EIO when errno is 0. The download code still needs to be checked where it throws these texts, so it raises the new type with that code. A test should check that a write blocked by a file-size limit gives the new type with the expected errno, and that a full disk is not retried.